Importing contacts from a file, and saving a new or edited contact, freezes the address book window. Each address is checked by the bridge, one process per address, and all of that runs on the GUI thread. A large import file can stall the UI for a long time. The address checking should happen off the GUI thread, so the window stays responsive. The book itself should still be changed on the GUI thread. Texts that fail the local address rule or checksum should not cost a bridge process at all. Import results (skipped counts, errors, the empty-replace refusal) must stay as they are.

Today importFromFile does everything in one call. It reads the file and trims each contact. It skips rows with an empty label, an empty address or an address already accepted. It asks the validator (or validateAddress when none is given) about each address. Then, in the same call, it merges the result into the book or replaces the book, refusing a replace that would leave it empty. WalletEngine passes a validator that calls validateAddress, so every row that reaches the validator launches a bridge process while the caller waits. The widget calls this on the GUI thread.

I'll split importFromFile into two parts. The first is a static readImportRows that returns a ContactImportRows value with the accepted contacts, the skipped count, a read flag and the read error. It touches no member state, so it can run in a pool job. The second is applyImportRows, which takes that value and does the merge. It copies the error when the read failed, seeds result.skipped from the rows, and keeps the "No contact in the file could be imported" refusal for an empty replace. importFromFile then just composes the two, so the behaviour of existing callers stays the same.

Why not make the whole import asynchronous inside the book? The merge mutates the book and emits through the engine, so it has to stay on the GUI thread. Splitting at the point where the validator stops being needed is the cleanest seam. With no validator given, the static path can't call the member validateAddress, so it falls back to AddressFormat::matchesRule. The engine gets readContactsImport and finishContactsImport, and its validator becomes isBridgeValidAddress, which runs the plausibility check first. The widget needs QFutureWatchers, and it must handle being destroyed while a job is pending.

Tests should check that importFromFile and readImportRows followed by applyImportRows give the same counts and errors. They should also cover an unreadable file, duplicates within the file, an address already in the book being counted as skipped during the merge, and the refusal when replacing with nothing.